The players CSV export carries a set of derived figures (completion and first-down percentages, yards per attempt, passer rating, averages, touchdowns, conversions, points). Today these are built from their own list of member-pointer templates that repeat, figure by figure, what the player tables compute. The team player sections and the key sorting code each have their own copies of the same arithmetic too. The CSV's figures must keep matching the tables digit for digit. Each figure should be defined once and shared by the tables, the sort keys and the export, so they cannot drift apart.

Right now the players CSV keeps a private `kDerived` array of `DerivedColumn` entries. Most of them pair a column name with a function pointer that comes from `cells::Percent` or `cells::Average`, given a slot and two member pointers. A few entries instead point at hand-written helpers: `cells::PassingRate`, `TouchdownsText`, `TwoPointConversionsText` and `PointsText`. The comment says these use the tables' own cell functions so both show the same digits. That only holds because each template instantiation happens to be spelled the same way as in the team section table. If someone changes the divisor for a figure in one place, the other place goes stale without any warning.

The other reports code is moving to one description of each statistic. The section table now lists `StatColumn` entries such as `{"PCT", &kCompletionRate}` from a stat_columns header. The key-rule code uses shared field accessors like `kFromRushing` and no longer defines its own `Value`, `TwoPointMade` and `HasScoringRecord` helpers. Once that is in place, the `player_cells` templates this file depends on are on their way out. So the CSV should read the same `stat::` objects the tables read.

I could keep `DerivedColumn` and just change its function pointers to small lambdas that call `StatText`. That would leave a second column type for no benefit. `StatColumn` already pairs a word with a stat pointer, and for the CSV the word is simply the snake_case header. So `kDerived` becomes a `constexpr StatColumn[]`. The header loop writes `derived.word`, and the row loop writes `StatText(*derived.stat, *p)`. The `<array>` include and the cells aliases go away, and `using namespace stat` brings the names into scope. The column names and their order stay exactly as they are, so the file's layout does not change for anyone consuming it.

I need to map each old entry to the right stat. Completions over attempts is `kCompletionRate`. Sacks over pass attempts is `kSackedRate`. Stuffs over rush attempts is `kStuffedRate`. Receiving yards over receptions is `kCatchAverage`. Recovery return yards over recoveries is `kRecoveryAverage`. The three tackle averages map to `kTackleAverage`, `kSpecialTackleAverage` and `kMiscTackleAverage`. I should check in stat_columns that each stat's numerator and denominator really match the old template arguments. The sacked rate, for example, has to divide by pass attempts and not by dropbacks. The most likely silent regression is a different empty-slot or zero-denominator text. A player with no passing record used to get whatever `Percent` printed for a missing slot. `StatText` has to print the same thing, or CSV consumers will see new blanks or zeros. The test already expects the trailing touchdowns, conversions and points to read ",0,0,0", so that case is pinned.

Beyond this file, the test currently calls `cells::PassingRate` and the `cells::Percent` template. Those calls switch to `StatText(stat::kPasserRating, …)` and `StatText(stat::kCompletionRate, …)`, and the test includes stat_columns instead of player_cells. Other users of player_cells still need a look before that header can be deleted.

The test should keep asserting that the CSV row contains the same text the tables produce for the completion rate and the passer rating, now taken from the shared stats. It should also keep checking the header order and the zero tail for a player with no scoring.